The RGB-to-YUV 4:2:0 encode path has no AVX2 implementation for its luma and chroma row kernels. On AVX2 machines it still runs the SSE2 rows, while the neighbouring colour kernels already use AVX2. Encoding should take the wider path when the CPU supports it, with output unchanged.

Right now colour.RgbToLuma and colour.RgbToChroma420 are declared with scalar and SSE2 entries and nullptr in the AVX2 slot. colour.Yuv420Row in the same file already fills all three slots. So dispatch probably falls back to SSE2 on AVX2 hardware for the encode rows. I'll write AVX2 versions of both kernels next to the other AVX2 rows. Their signatures must match the existing RgbToLumaFn and RgbToChroma420Fn shapes. Then I plug them into the two Declare calls in place of nullptr, and add their declarations to the rows header.

The results have to stay identical to scalar and SSE2. That means the same float math: the 0.5 rounding, the 1.5e-8 nudge, the 1..254 clamp and truncation. Luma works on 32 pixels per iteration and chroma on 8 output samples. Leftover pixels at the tail go to the SSE2 routine rather than a second tail loop. Packing across 256-bit lanes interleaves the results, so a permute has to put them back in order. Tests should compare AVX2 against scalar over widths that are not multiples of the block size and over extreme colours.